When a tank chart has been saved, the program asks whether to print it. Answering yes never prints anything. The user always gets "There was a problem printing. Please check your printer." That happens even when a printer is available. Printing should work the way it always has for users. The header line and an empty line go on the first page only. Every data line goes on paper, spread across as many pages as it needs. When no printer can be used, the problem message should still appear, and the saved chart file should stay untouched.

Right now printTankChart ignores its parameters. It calls host.showMessage with kPrintProblemMessage and returns false, so the yes answer always ends in the error. The cause is that nothing lays the chart out on a device. The fix is to ask the host for its default printer under a document name. I'll build the name from the current time so that separate printouts don't collide. Then I wrap the device in a LinePrinter, regenerate the chart lines from the same params, and print them with the historic layout. The alternative would be to read the saved file back and print it. Regenerating from params avoids a second file read, and it gives me pairsInLine, which I need to spot the short closing line. I'll use a silent failure reporter, because building the file moments earlier already reported any problem.

The edge cases are these. There may be no device at all, begin() may fail, or end() may fail. In each case printed stays false and the message is shown. The page break comes when the next position would pass pageHeight. A line with fewer than three pairs gets an extra half-height gap and ends the loop. The header might be missing, in which case an empty string is printed.

In the tests I print to a PDF through host->printerPdfPath and read the text back with pdftotext -layout. With an interval of 0.10, the test pins down several things. The header appears exactly once. The output runs to three or more pages, judged by form feeds. The words begin with the header and the first ranges, and end with the 96.00 closing line. The text contains exactly 321 occurrences of " - ", so every range line is printed. I compare simplified text because the font isn't monospaced. A second test sets no printer. It checks for exactly the one problem message and confirms the saved file still starts with "LEVEL RANGE".